In the test where many clients never read their big PHP answers, the follow-up request for /sum.php currently goes through the ordinary Get helper. If that page is held back past the hold, the reply may come in chunks, and the test's reading of the status and body is then unreliable. Make the check read a plain, complete response. Also have the test report how long it takes, from when the stuck requests are sent, until all the PHP programs have ended, so that the time can be watched.

Right now the test waits until kStuck requests for big.php have been dispatched. It then times a single Get("/sum.php") and expects a 200 status and a body of "cgi 42". When the server holds a page past the hold, it probably switches to chunked transfer for HTTP/1.1 clients, and the Get helper may not handle that cleanly. I could teach the helper to decode chunks. It is simpler to send a raw HTTP/1.0 request through e2e::HttpRaw on the test's port with a 30s limit. An HTTP/1.0 client cannot accept chunked encoding, so the server has to send the body and end it by closing the connection. That makes page.body comparable as-is. I'll add a short comment explaining why the request is raw. phpTook is still measured around this call.

I also want a number for how long the stuck programs take to end. I'll capture a steady_clock time just before the wait on dispatched(). After WaitFor sees RunningPhpCgi(pkg.Pid()) reach zero, I'll print the elapsed milliseconds using the existing ms helper, in the same "[ measured ]" style as the memory line. The existing assertions stay as they are. The new output is only informational.